When the connection is cut while the scanner list is being fetched, the scanner does not treat it the way it treats a timeout. A dropped connection should count as the service being unreachable, just like a stall. A server that answers with an error status should still count as reachable.

The parameterised ScannerListFailure suite runs FallsBackToTheCachedList over several failure modes. Each ListFailureCase carries a name, a server behaviour config and a boolean. Judging by the comment I want to add, the boolean probably says whether the failure should count as the service being unreachable. Today "TimeOut" (stall) expects true and "ConnectionCut" (close_early) expects false. So a connection closed early is classed as a normal answer, not as a transport failure, which is probably wrong. Both a stall and an early close mean we never got a usable reply.

The fix in the fetch path, which still needs a look, should class an early close with the timeout. It should not lump every failure together. A reply that carries a status, even a 500, shows the service is up, so it must stay "reachable". The tests should pin down both sides: flip ConnectionCut to true, and add a ServerError case with status 500 that expects false. That case guards against over-broad classification.